Stepping passes without them being seen or heard only works inside the rollback step today. A spectator catching up on a match in progress needs the same behaviour. Without it, the spectator would hear every replayed sound and draw every catch-up frame. It should show only the last pass and play no cues.

Today step_again_from in RollbackMatch hides the passes it re-steps by hand. It swaps the match's cues, canvas observer and canvas screen out to null with std::exchange, then puts the screen back just before the last pass (pass + 1 == next_) so that pass leaves the picture. After the loop it restores all three. A spectator side joining late has to catch up through many passes the same way. Copying that trio of exchanges and restores into a second place invites a slip, such as forgetting one field or skipping the restore on an early exit. So I am pulling it into a small non-copyable RAII object held over a Match. Its constructor takes the three out, its destructor puts them back, and show_from_here returns only the screen, leaving cues and observer off until it ends.

The destructor has to restore even if show_from_here was never called, and it must not care whether the screen was already put back. Copying is deleted so nothing restores twice. Rollback behaviour stays as it is, so I should check that the existing rollback tests still pass. A test should pin down that after a re-step, cues and observer are back and only the last pass drew.